Loading a cached thumbnail hands the entry's path straight to the PNG decoder, so any file sitting at that path gets opened and decoded whatever its size or type. Real entries are only a few kilobytes. Anything much larger, or anything that is not a regular file, should simply count as a cache miss.

Today CThumbnailCache::Load calls decoder.DecodeFile on EntryPath(uri, cacheSize) and gives no thought to what that path is. A huge file, or a path that is not a regular file, would be opened and fed to the decoder all the same. The header that declares FileModifiedTime and ResolvedPath is the natural home for a small helper that opens the path read-only, checks with fstat that it is a regular file no larger than a cap, and reads it whole. Doing this on the already-open descriptor is tighter than a separate stat by path followed by a reopen, and reading whole is cheaper than mapping at this size. The loader then passes the bytes to DecodeMemory, keeping the entry path as the name, and returns nullptr when the read fails. The cap sits at the call site as 4 << 20.

Edge cases: a partial read from read() has to loop. EINTR means retry. A zero return before the end, for example because the file shrank, must fail. The header needs cstddef and vector. Tests should pin down a file exactly at maxBytes (accepted), one byte over (rejected), a directory (rejected), a missing path (false), and an empty regular file (true with an empty buffer). Since the implementation tests errno, I should check that cerrno is reachable there.